When a Dictionary-Maintenance information file marks some parts of speech but not the one an imported entry uses, either on the word's side or on the transfer's side, the import still reports success. The senses end up somewhere no export or translation ever looks, so the words silently disappear. Such an import, or a deletion of that part of speech, should be refused. A warning should name the information file and the section that lacks the mark. Entries in the parts of speech the file does mark should still go through, and the command-line tool's text for that return code should mention the damaged-file case.

In RunDmRequest, an import currently keys its sources and moves straight to the whole-or-nothing check that refuses words the dictionary cannot hold. Nothing compares the parts of speech the request uses with the slot's sourceMarker and transferMarker. An existing test already covers a file that marks no part of speech at all. The gap is a file that marks some parts of speech but misses the one asked for: its senses get written under an empty marker and the caller receives success.

I'll put the check before that whole-or-nothing loop so that a refusal leaves no records behind. For each source I gather the parts of speech asked for, which means the bits of src.posMask plus the pos of every translation. For each of the four parts of speech asked for, both markers must be non-empty. If the source marker is empty, the warning names the word's section, MakePosKey(c.s). Otherwise it names the transfer section, MakePosKey(c.s, c.t). The message names the install folder's Sefwick ini file and calls it damaged. I could skip the unmarked part of speech or fall back to another marker, but either would hide a broken file. I return kDmNoSlot rather than add a new code, because callers already treat it as "no usable information file". The -23 description in the command-line tool then has to mention the damaged case and point to the warning.

The test should write two files: one missing N only in y-POS and one missing N only in ye-POS. For each, a noun import must return kDmNoSlot with exactly one notice naming the right section, and the lookup must find nothing. A verb import must still succeed. The calls with "yes" as the second argument, probably deletions, must be refused for N and accepted for V. The check sits under the import branch, so I still need to confirm that those calls go through that path.